Addresses typed with a user and password, such as one of the form "http://user:pw@host/", should never show their password in script output or metrics labels. Hiding it must not change the address's meaning: the cleaned address has to be accepted or rejected the same way and reach the same host and path.

CheckAddress is a trap-on-failure harness. It runs NormaliseAddress over arbitrary text and checks the result. For example, it traps when a bad port still leaves a port or host header. It also checks that UpdateRecentList puts the text first. The JSON lines and metrics targets are now to pass addresses through AddressWithoutPassword. That helper drops everything from the first ':' after the scheme up to the last '@' before the first '/'. If its bounds drift from the user part that NormaliseAddress skips, the label would name a different place from the one pinged. So the harness has to tie the two together, and the fuzzer can search for a disagreement.

I compare what NormaliseAddress gives for the cleaned text and for the original: accepted, hostHeader and path must all match. Comparing strings would miss this. The helper should also be idempotent, and the cleaned text must never be longer than the input. Edge cases to cover are no scheme, an empty authority where the lastIndexOf guard matters, several '@' signs, an '@' only in the path, and a ':' that comes only after the '@'.